When a plugin library fails to load, the error message usually names the plugin path twice. For example it says "cannot load /x/y.so: /x/y.so: cannot open shared object file". The duplication is noisy and makes logs harder to read. The message should name the path once and still keep the loader's explanation. When the loader gives no reason, the fallback wording should still appear.

Today Plugin::Load calls dlopen, and on failure it takes dlerror() or "unknown dlopen error" and passes "cannot load " + path + ": " + that text to fail. dlerror on common loaders usually starts its message with the path it was given, followed by ": ". That is where the repeated prefix comes from. I could drop our own "cannot load " + path prefix, but then the message would depend on the loader's wording and would lose the path whenever the loader leaves it out. So I keep our prefix. I copy the reason into a std::string and strip a leading path + ": " only when it matches exactly, using rfind with position 0 as a starts-with check, then erase path.size() + 2 characters.

Some edge cases need care. If dlerror returns null, the fallback text never starts with the path, so it is left alone. A reason that mentions the path later, or in a different form such as a resolved path, is left untouched, and that is fine. A test should build the message from a nonexistent path and check that the path appears exactly once and that the loader's reason is kept. While here I also add <iterator>, since HostCanDo uses std::begin and std::end, and I realign the kYes initializer.